VariantChangeType currently answers E_INVALIDARG when the source is a by-reference VARIANT whose pointer is null. Windows answers DISP_E_TYPEMISMATCH here, because a reference to nothing has no value to coerce. Callers that branch on the HRESULT therefore see the wrong failure. This should match Windows for every referenced type, including a VT_VARIANT reference whose inner VARIANT is itself a null reference. The destination should stay untouched.

Today dereference in the coercion code reads source.byref first and returns E_INVALIDARG when it is null. That is why the existing test expects E_INVALIDARG for a null VT_BYREF | VT_I4 source. The choice treats a null reference as a bad argument, but Windows treats it as a value of no usable type. I keep E_INVALIDARG for the cases that really are bad arguments: a null destination or source pointer, and a VARIANT reached through VT_VARIANT that refers to another VARIANT (throughVariant false). The null-target case alone becomes DISP_E_TYPEMISMATCH. The comment on dereference should say so too.

The test should cover more than VT_I4. I loop over VT_I4, VT_BSTR and VT_VARIANT references, because VT_VARIANT takes a different path inside dereference. After each call I check that result is still VT_EMPTY, so a failed coercion leaves the destination alone. I also add the nested case, a VT_BYREF | VT_VARIANT pointing at an inner VT_BYREF | VT_I4 with a null pointer. It should give the same mismatch. That only holds if the second dereference reports a null target the same way as the first, so the second dereference needs a look to make sure it does.